The report's per-stream "delay_ms" is a fractional millisecond figure such as -41.711. Users want whole milliseconds, matching what the muxed or demuxed output uses for the stream delay, so that the report and the files agree. The tests should guard this.

Today buildReport fills delay_ms with roundedMs(ptsDelayMs(firstPts, videoStart)), a rounded double from the engine's PTS delay helper. The sample disc's commentary track, 3754 ticks ahead of the video, comes out as -41.711, and video shows 0.0. The mux side probably has its own stream delay calculation. I move the report onto streamDelay(...).ms() from mux/stream_delay.h so there is one definition of the delay that the report and the written files share, and I drop the old helper and its test. The wrap across the 32-bit stamps has to keep working in the shared code. I should check that its test covers that, since the old PtsDelay cases go away.

ReportScope is also changing: rather than being handed a list of outputs, it carries a demuxed flag, and the written files come from state.demuxedOutputs matched by kind letter. So this fixture's read scope becomes {"read", nullptr, false}. The peer test keeps its 1 ms tolerance against the start times. It also asserts that delay_ms is a JSON integer, because a whole number stored as a double would pass EXPECT_NEAR. The CLI expectations become 0, -42 and 167.